The tests for the bottom sheet check that the chip which opened it gets the keyboard focus back, but they do it in a separate data-driven test that sets up its own chip and options and repeats the ways of closing. That test only looks at which widget has the focus at the end. A brief stop on some other widget on the way back would still pass, and screen readers and the focus ring would show that stop. I want the existing closing tests to check this themselves: the opener, and nothing else, gets the focus, with its ring.

Right now the focus guarantee sits in its own test, elFocoVuelveAQuienLaAbrio. It has four rows: Escape, Enter on an option, Enter on the close button, and a click on the curtain. Each row builds a Pulsable chip over anfitrion_, gives it Tab focus, opens the sheet with elegirEnHoja, closes it, and then compares QApplication::focusWidget() to the chip and asks FocosVistos whether the ring was shown. Separately, conElTeclado tabs through the rows and presses Return, and cerrarSinElegir runs its own table of ways to close without choosing. So each way of closing is covered twice, by tests that share no setup.

The weak point is the final assertion. Checking focusWidget() after the task finishes only proves where the focus ends up. If closing first handed focus to the host, to the panel, or to whatever Qt picks when the focused child of the sheet goes away, and only then moved it on to the chip, the test would still pass. Each of those steps fires focus events, and an assistive reader announces them. That is the real bug to guard against, so the check should be that the only widget focused after the close starts is the chip. FocosVistos is already created before the close to watch for the ring. I'll compare its enfocados() list to QWidgetList{chip}. I still need to confirm that FocosVistos records every widget that gains focus, in order, and add that if it only tracks the ring.

I'd rather fold this into the tests that already close the sheet than make the separate test stricter. That way each closing path is pinned in one place. A small helper, a member next to anfitrion_, will build the chip, show it and give it Tab focus, so conElTeclado and cerrarSinElegir can both start from a focused opener the same way a real chip would leave things. Once that helper exists, the standalone test and its data function go away.

In conElTeclado, the FocosVistos has to be created after the Tab walk and just before Return. Otherwise the Tab presses across the close button and the rows would end up in the recorded list. In cerrarSinElegir, I'll also assert that the sheet has focus right after it opens. That proves the chip really lost focus, so getting it back means something. The watcher goes after panel is taken and before the switch, so it only sees what the close itself does.

One thing to be careful about: the old test covered Enter on an option, Enter on the close button, Escape and the curtain. After the merge, Enter on an option is covered by conElTeclado, and the closing paths come from cerrarSinElegir's own rows, where the click on the close button is row 0 and Escape is row 3. Before removing the old test, I need to check that Enter on the close button and the curtain click are among those rows. If they aren't, I add them there, so no path loses coverage.

What the tests should pin down, then: for a choice made by keyboard and for every way of closing without choosing, the task still resolves with the same value as before. The list of widgets that gained focus during the close is exactly the chip. The ring is visible on it. If the sheet code puts focus anywhere else during teardown, these tests should now fail.